When a meeting is refined or an audio file is imported with translation on, translator trouble is silent. If the batch translator cannot be set up, the refine carries on as if no translation was asked for. If it fails line by line, the new transcript replaces the old one with the translations blanked out, and the answer reports success. A refine that hears nothing can also wipe a good earlier transcript. The HTTP answer should say when translation failed, and why. Refines that would lose lines or translations should be refused with distinct kinds. The translation time limits should be configurable.

Today `RefineArea::BatchTranslator` returns nullptr when `new_translator` fails, so the error is dropped. To `batch::Refine` that looks the same as "translation not wanted". `Refine` and `Import` treat the result as a bare `base::Status`. Both answer with `MeetingJSON` of the stored meeting, and nothing in the answer shows that translations went missing. The batch layer is gaining a `RefineReport` with a `TranslationReport`, two new errors (`kErrNothingHeard`, `kErrTranslationLost`) and `TranslateLimits`. This area has to pass the limits in, carry the report out, and surface it.

For the translator that cannot be built, I could keep passing nullptr. The batch code would then stop with "no translator is set up", but the real reason from `new_translator` would be lost. I'd rather wrap the error in a small `translate::Translator` whose `Translate` always returns `base::Fail(why_)`. The batch layer then sees each line fail with the real message. Its normal rules apply: fall back to the earlier transcript's translation for the same text, stop after `failures_in_a_row`, and record the first reason in `report.error`. No special case is needed in the batch code. When `translate_to` is empty, I still return nullptr, because no translation is wanted.

The answer gets a `translation_failed` object only when `TranslationReport::Failed()` is true, meaning `error` is non-empty. It holds the error, the needed count under the key "lines", and the translated, kept and untranslated counts. A refine whose translator never failed answers exactly as before. `Refine` adds this after `summary_skipped`. `Import` starts from a default `RefineReport` when no engine was chosen, so that path adds nothing. For that, `TranscribeImported` has to return `base::Result<batch::RefineReport>` rather than a status. The final `UpdateDoc` becomes a `PARLOX_TRY`, and the report is returned after it.

`RefineError` needs mappings for the new refusals. `stt::kErrNoTranscript` maps to kind "no_transcript", `batch::kErrNothingHeard` to "nothing_heard", and `batch::kErrTranslationLost` to "translation_failed". All three are 502s, because the failure lies with the engine or translator, not the request. Import keeps its own lambda, which turns any refine failure into the 502 "Transcription failed: …" answer with the meeting id. Those errors still reach the client there, folded into that message.

The limits are set when the area is constructed. `NewRefineArea` takes `translate_line` and `translate_whole` as `std::chrono::nanoseconds`. A value of zero or below means "use the default", so the batch defaults stay in force unless a caller overrides them. That makes it easy for tests to use tiny limits. `failures_in_a_row` stays at its default. The declaration of `NewRefineArea` and every caller that builds the area must change too, and I still need to check where the server wires it up.

Tests should pin down several things. A refine whose translator factory errors answers 200 with `translation_failed.error` holding that message, and it keeps the earlier translations. A line-by-line failing translator yields the kept count in the answer. A refine with no failure has no `translation_failed` key. Nothing-heard and translation-lost refines answer 502 with their kinds. A short line limit produces the "did not answer within" reason. Non-positive limits fall back to the defaults.